The line/polygon attribute dialog, the grid cell dialogs and the coordinate boxes each carry their own copy of the rule for "is this text a number the user typed". The copies are nearly identical but have already drifted: some trim spaces and some do not, and some read the value in a second step. A fix to one copy will not reach the others. I want one rule used everywhere, so that every dialog accepts and refuses the same texts, respects the user's decimal separator, and stores exactly the value it checked.

Right now the route dialog has a private Is_Number in its anonymous namespace. It accepts an optional sign, digits with at most one of plat::DecimalSeparator(), and an optional exponent with at least one digit. It swaps the separator for '.' and requires std::from_chars to consume everything and produce a finite value. Frm_Route_Field_Validate calls it, then reads the value a second time with SYST_To_Double. The cell code holds a near copy, Read_Number, which also trims and hands back the value. The coordinate setup code exposes Coord_Is_Number, and Frm_CvLL1 wraps it in Read_Decimal. That makes three copies of one grammar, plus two-step check-then-convert call sites.

I'll move the rule into a single core unit with two entry points. One is a predicate for callers that still convert separately, such as the DMS parts and Cell_Read_Altitude. The other reads and returns the value in one step. Here the route validator calls the reading form once and then switches on the field. That drops the second conversion and the includes for charconv, system_error and platform/number.h. The cell, PtGrid, PPro and CvLL1 dialogs change the same way, and the Coord_Is_Number declaration goes away. I prefer this to making Coord_Is_Number the shared one, because it lives under setup and the route and cell dialogs should not depend on setup.

The subtle point is whitespace. The route copy did not trim, while the cell copy did, and the existing test expects " -2.5 " to be accepted. The route text is probably already trimmed before box.SetText, so that path should not change, but I'll check. The range checks after the read, such as Alti's -9999 to under 10000, stay as they are. The moved test should keep covering the empty string, "-", ".", "1.2.3", "1e", "1e999", "0x10" and "1 2", and the separator switch between "1,5" and "1.5". A route-dialog test should confirm that a refused text leaves the stored value untouched.